The signing tests each improvise their own signature. They generate a throwaway self-signed certificate with openssl and then sign once with osslsigncode. The custom-stub Wine test for a signed installer with an icon and version information does this, and so did a real-stub test. That only covers one tool, one pass and a bare self-signed key. I want both test areas to sign installers the same shared way, with a proper test CA. Then real-stub coverage can grow to other signing tools and repeated signing without every test rebuilding the certificate and signing commands.

In this file, CustomStubWineTest.SignedInstallerWithIconAndVersionVerifiesAndStarts runs `openssl req -x509` to write a key and certificate into dir_. It builds a.exe with an icon and a version table, then runs `osslsigncode sign` with -certs and -key to produce signed.exe. Verification passes that same self-signed c.pem as -CAfile. The real-stub file has an almost identical copy of the openssl and osslsigncode steps. I am replacing that copy with a parameterised SignedExampleTest that signs with different tools and different numbers of passes. Both files then need one shared helper, so I am adding a signing fixture header.

The helper gives a TestPki built under a directory, which exposes at least caCert. It also gives applySigning, which takes a list of SigningStep values and signs a file in place. Signing in place is why this test copies a.exe to signed.exe first and then calls applySigning with a single osslsigncode step. The alternative is to keep the inline osslsigncode call and only swap in the PKI paths. I prefer the shared step list, because it lets the real-stub test pick tools and repeat counts from its parameter without duplicating command lines.

applySigning probably reports problems through gtest assertions inside a helper function. A fatal failure there only returns from the helper, not from the test. So I check ASSERT_FALSE(HasFatalFailure()) right after the call, so a failed signing stops before verification instead of producing confusing later errors. The verify step stays osslsigncode verify, now given pki.caCert as -CAfile. The certificate that signs is probably issued by that CA rather than self-signed, so trusting the CA file is what has to succeed. The existing expectations stay as they are: exit code 0 and the "Signature verification: ok" text.

The test should still pin down that a signed installer carrying an icon and version resources verifies against the test CA and then starts. Whatever it checks after verification is unchanged. The include for signing_fixture.h goes next to test_support.h. I also rewrap the over-long writeFile/zipOf line in VersionNumbersFallBackOnEachOther, which changes formatting only.